After a run in interactive mode, an error that gets logged while the load itself succeeds (for example, a failure to remove a source file while an item is being prepared) shows up in the error report only as the bare line "Convert Has Exception.". The user gets no word of what went wrong or where. The run's own output log does not mention it either. The report should begin with that same first line and then list each captured error line with its text and place. The run's log should carry the same lines, so the user can act on the failure.

Today TConvertSessionExecutor::Execute ends by calling the installed run error report handler with the fixed text "Convert Has Exception.". In interactive mode the application then shows its error report with that text when its error capture holds lines, and it clears the capture. The lines themselves never reach the report text or the executor's outputter. An error logged beside a successful load is therefore invisible, apart from the generic headline.

In Execute I will build the report text from the headline followed by each captured line, each on its own line joined with "\r\n". The headline becomes a named constant in the header so the report text and the run's output agree on it. The capture is a TMemoryLogAppender reached through ErrorCapture(), so I need a small helper that returns its lines with tabs replaced by blanks. The helper returns nothing when there is no capture, which keeps the command line unaffected. When there is an outputter and lines were captured, the run also writes the headline and each line to its output. I wrap that in its own try block so a failing outputter cannot stop the report. A failure there is only logged at Debug, because an Error log would feed back into the capture. The handler is still called every time, as the header comment says, and the application decides whether to show the report.

I considered letting the application append the lines itself when it shows the report. That would leave the run's own log silent, and the whole point is that both places say the same thing. The header comment on TRunErrorReportHandler has to describe the new text.

For the test I want a rig with three items and a memory appender at Error level, registered both with the global log and as the error capture. The report handler records the text only when the capture is non-empty. An item-configured hook logs an error such as the TFileMover.Remove message. The test then checks that the run still succeeds and writes three rows, and that exactly one report is recorded. That report must start with "Convert Has Exception.\r\n" and contain the logged text. The run's lines must include the headline, with the next line carrying the message. Every hook, handler, capture and appender has to be reset afterwards.